When the table designer saves a structure change while another session holds a lock on the table, the save just hangs. That other session might be a query tab with an open transaction that read the table, or with LOCK TABLES. The notice only says "Saving the table's structure...", which doesn't tell the user what is going on, and there is no way to give up. When the server's lock wait timeout ends the save, the user gets only a raw error.

The wanted behaviour:
- The notice says what the save is waiting for.
- The user can stop a save that is taking long.
- A stopped save is reported as stopped, with the table left unchanged.
- A lock-wait timeout comes with an explanation of what probably caused it.

Today saveChanges hands the ALTER script to QtConcurrent::run on backgroundTaskPool(). The lambda captures `use` and calls runAlterTableScript on use.bridge()->programSession(). A watcher then routes the result to finishSave. The window stays responsive, but setSaving(true) only ever puts up the fixed "Saving the table's structure..." text in a bare QLabel. If the ALTER blocks on a metadata lock held by a query tab's transaction, nothing says so and nothing can interrupt it. When the server eventually gives up with error 1205, finishSave shows writeUnitErrorText as a critical box, and that text means little to most users.

The grid viewer has the same need for its writes. Rather than build a wait-and-stop mechanism twice, I'll use the shared ProgramWrite helper that the data viewer also adopts. It takes the bridge, a function of a ServerSession, and a result to return if nothing was sent. It hands back a QFuture. Its signals are slow, when the wait has lasted long enough to offer Stop, and waitChanged, when it learns what it waits on. It also exposes waitText, stop, stopRequested and endedByStop(result). Because it runs the function on the program's session itself, the designer no longer picks the session or the pool. The not-sent result carries "Not connected" as its unit error.

Once start has taken over, I'll reset `use` explicitly. I'm assuming the helper holds what it needs to keep the connection alive, so the designer's hold should not outlive the hand-off. That assumption still needs a look in ProgramWrite.

For the UI, the notice label moves into a styled bar along with a Stop button. reloadTheme then has to restyle the bar instead of the label. showNotice toggles the bar's visibility as well as the label's, because the reconnect notice reuses the same bar.

A new showSaveProgress builds the text:
- "Stopping the save..." once a stop has been requested.
- Otherwise the base text, with waitText appended when there is one.

Stop is visible only after the slow signal and is disabled once pressed, so a second click can't be sent. showSaveProgress returns early if not saving, because a late waitChanged could otherwise overwrite a finished notice. setSaving clears saveSlow and hides Stop on every transition, so a new save never starts with a stale button showing.

In finishSave, a result that endedByStop recognises gets a plain statement that the structure was not changed. It is shown as an information box titled "Save Stopped" rather than a failure. If errorCode is 1205, which I'll name as a constant, the text gains an explanation: another session's open transaction or LOCK TABLES held the table too long, and nothing was changed. The existing note about re-adding dropped foreign keys when run.prepared > 0 still follows either message. The unrecovered-keys reread stays as it is, since a stop after some keys were dropped can still leave them to be restored.

Tests should run the cases the way a user meets them. Hold the table from another session, either with a read inside START TRANSACTION or with LOCK TABLES, then save. The save must wait off the GUI thread, and the notice must name what it waits on. The ends to pin down:
- Pressing Stop yields "Save Stopped" and an unchanged table.
- Letting the server's lock wait time out yields the 1205 explanation.
- Releasing the hold lets the change go through.

The existing test that ends a long statement on the program's session while the save waits should keep passing.